The simulated trade account does not trade in a market. A crossing order fills at once at the last quote, up to a fixed limit, and a resting order never fills, however the market moves. The seeded holding was bought at a fixed 8.50 with no commission, whatever the market did that day. Orders should go to the quote simulator's order desk and deal at its book prices, filling partly and over time. When the desk is unreachable, the order should be refused with the reason. Seed history and holding costs should agree with the market and come out to the cent.

Today `PlaceOrder` decides fills on its own. It compares the limit with `Price(*product)`. If the order crosses, it fills `min(qty, kFillLimit)` at that price through `Fill(order, product, ...)`, which reads the price from the product. It freezes the rest at the order's text price. `Cancel` then releases `atof(o.price) * rest`. Nothing ever fills a resting order later. The constructor hard-codes the history: funds of 104,250.00, a bought order and deal at 8.50 built by hand, a holding at 8.50 and a settlement flow of -4,250.00, with no commission flow. That price may lie outside 602002's bar for that day in the demo history, and it skips the commission every other deal pays.

I want an optional `std::shared_ptr<sim::Exchange>` on the account. Without one, the old immediate-fill path keeps working, because the default constructor argument leaves it empty. With one, the order goes to the desk. To share booking between both paths, `Fill` takes a price instead of a product, and the old path passes `market` explicitly. Splitting the logic out of `PlaceOrder` and `Cancel` is cleaner than threading desk calls through the existing branches. So I add a release step, a placement step that holds the whole order and then settles, a step that books pending fills, plus `Sellable` and `DropIfEmpty` helpers for the checks both paths repeat.

Holding rules. A limit order holds its own price per piece. A best-price order has no price, so I cap it at a tenth above the larger of the last price and the previous close, in cents. The funds check covers that cap times quantity plus commission. The order records what it held per piece in a new `held` field, where 0 means the order's price, for old orders. Each fill first releases `held * qty` and then books the real price and commission, so a buy that fills below its limit gets the difference back. Fill volumes are clamped to what is still open. A non-resting order releases whatever is left and ends as cancelled ("4"). A resting one is "1" or "3", and "2" when done. If `Place` fails, everything held goes back and the order is refused with code "7" and the desk's reason.

Cancel with a market must withdraw first. If the desk does not answer, the cancel is refused. Fills that arrived before the withdraw are taken. If they completed the order, the cancel is refused as already dealt, and only the true remainder is released. Desk refs need the account's own prefix. A random one per account keeps two servers, or a restart, from claiming each other's fills in `TakeMarketFills`.

For the seed, `SeedPrice` takes the bar three trading days back from `PastDays` and uses the middle of its low and high, rounded to cents. It falls back to the product price. Funds are set so that exactly 100,000.00 remains after the amount and its commission, and the purchase goes through `Fill`, so the deal, flows and holding are consistent. I then set the deal time back to 10:15:02. Holding cost per piece also needs more decimals when the quantity is large: two plus one per digit of the quantity, with zeros trimmed past the cents. Otherwise the client's floating profit drifts by cents.

Beyond this file, the header comment and declarations need updating, and sim_trade needs a desk client and a port option. Tests should pin down a few things. The seeded deal lies within that day's low–high range and pays the 0.1% commission, with a matching flow. The holding cost equals the deal price. For several last prices, the profit the client computes from the holdings reply equals last price times pieces minus what was paid, to the cent.